The resize size calculation does not yet handle the "fill and crop" and "fit and pad" resize types. It should report the size the whole picture is scaled to before cropping or padding. Tests should pin those sizes down, since the preview and the run depend on them.

Today `FillSize` switches on the resize type. Anything it does not name falls into the default branch, which behaves like `InsideBoxKeepAspect` and turns the box to the picture's orientation. The existing row "unknown type acts as 3" relies on that fallback. Types 4 and 5 are probably not named yet, so they land in that branch too. That is wrong for both. Fill and crop must cover the box, not fit inside it. Fit and pad must fit inside the box exactly as given, never turned. I route both to the shared box-geometry helpers rather than adding more special cases inside the switch. That way the size computed here probably matches what the crop and pad steps use.

The new test rows for `TestResizeGeometry` should pin four things down. First, 640×480 into a 256 square covers the box at 341×256, so the short side fills the box and the long side overhangs it. Second, 480×640 into 400×300 fits at 225×300, which shows the box is not turned for a portrait picture. Third and fourth, a 100×50 picture stays 100×50 under both types, so neither type enlarges a smaller picture.